Several tests put a gtest assertion macro such as EXPECT_EQ straight under an if or a for loop with no braces. Compilers warn about this ("suggest explicit braces to avoid ambiguous else") because the macro expands to its own if/else. The warnings clutter the build and could block warnings-as-errors. The goal is a warning-free test build that behaves exactly as it does now.

In this file, beide_spielen compares the guest's JSON with the host's only when host.json is not empty. It does that with a bare `if (...) EXPECT_EQ(...)`. The network setup test loops over the guest log and, for each "landschaft_laden " line, checks with an unbraced EXPECT_EQ that "land/land" does not appear. gtest's EXPECT_* macros expand to an if/else construct, so a brace-less outer if leaves the compiler to report a dangling-else ambiguity. The behaviour is correct, but the build is noisy.

The smallest fix is to put braces around the single assertion under each condition. In the loop case the braces go on the inner if, and the for body stays one statement. Rewriting the conditions, for example as early continues, would also silence the warning, but it changes more than the warning needs. The same pattern shows up in the sound-track, tactics and click tests, so I brace those too and keep the style the same everywhere. A long statement in the sound test also gets re-wrapped. Nothing about what is asserted changes, so the existing tests stay the check. Success means they pass unchanged and the warnings are gone.